The levelling report needs a station table showing, for each station, the point it starts from and the mean back and fore readings. It also needs to know whether each run closes on its starting point, so its height sum can be shown as the misclosure. Today the run data carries neither.

At present, StationSights holds the fore point, the height difference and the sight distances, and RunSights holds the run list's height and distance sums. The report page cannot list a station's back point or its mean readings, and it cannot tell a closed run from an open one. The closed/open decision already lives in the run list's Status. I'll copy that result into the run once, in SightsOf. Deciding closure by comparing point names again in the report would duplicate that logic and could disagree with it. Closure does not depend on the class, so any coefficient works, for example 1.0. WithinTolerance and AboveTolerance both count as closed, so a run that misses by half a metre still closes and shows its misclosure.

I'll add backPoint, back and fore to StationSights, with back and fore defaulting to 0. AllFinite has to check back and fore as well. The test helper StationOf should fill them in consistently: back point P, back reading 1.5 plus the difference, fore reading 1.5. Tests should pin the mean readings of a double-read station and the back point "A". They should also show that A→B→A is closed even with a 0.5 height sum, while A→B→C and a run with a single point are not.